The sun-sampling tool can only sample named surfaces today. It cannot sample what a stored camera view actually sees. Users want to pick one of the package's view presets, by name or by its position in the list, and get one sample per pixel of the visible opaque geometry. That way results line up with the view people already look at in the engine.

ReadSunScene unpacks the package and reads the scene records, the name map and the meshes. It builds a SunSurface for each submesh, and it already works out a per-part depth-write flag that goes into the opaque vector, but it never stores that flag on the surface. It also never looks at the presets file, so the scene carries no cameras. To sample a view I need two things on SunScene. The first is the list of view presets, in list order, so that a numeric selection maps to the right entry. The second is whether each surface writes depth, so that ray casting only hits what would hide things behind it.

After the object set is resolved, I read the presets with ReadPresetsFile using records.version. I keep only ViewPreset entries, skip any with noCamera, and copy the name, position and the orientation as w, x, y, z. I take fieldOfView only when it is positive, so zero or bad values fall back to the default. A broken or missing presets file should not fail the whole read. Without presets there is simply nothing to sample, so I catch, clear views, and let the view selection report that the preset is missing. Setting part.opaque = depth right where depth is pushed keeps the two in step. A test should check preset order, that noCamera views are dropped, the fallback on a zero field of view, and that a non-writing material gets opaque false.